When a queued transfer fails, for example because the engine refuses to start it or the server answers with an error, the entry disappears from the queue, and only a log line or message box is left. Failed entries should stay in the queue, marked as failed and showing their reason, so the user can see what went wrong and retry them. The rest of the queue should still run.

In this test file, the `Connected::runQueue` helper starts the queue and waits until the harness is idle and `qLv.isEmpty()`. Now that a failed entry stays in the queue, the queue never becomes empty after a failure, so that wait would run until its timeout. The right condition is "nothing left to transfer": idle and `!qLv.hasPending()`. Waiting for "no rows except failed ones" would need the same count anyway, so I use the queue's own notion of pending. The same helper in the download test file needs the same change.

`refusedStartFailsAlone` checks that the engine's refusal is reported in one message naming the file and its reason, and that the next entry is still transferred. It should now also pin down the new state. Exactly one row is left, and it is `isFailed()`. Its `entry.from` is the local path with the line break in its name. Its `failureReason()` carries the engine's reason, "line break". The comment above the test needs updating to say that the refused entry stays in the queue as failed.